When a scheduled job exits normally with a non-zero code, the scheduler log still says it "ended successfully". For example, the Quick job exits with 4 and is logged as a success. Anyone reading the log is misled. A non-zero exit should be reported as a failure, with its exit code.

The scheduler test runs four jobs. One fails to start, one is terminated on schedule with exit code 9, one keeps running, and Quick exits on its own with code 4. Today the log line for Quick reads "Job: Quick ended successfully, exit code: 4". The daemon probably treats any normal, uncrashed exit as success and never looks at the code. That defeats the purpose of the log: an administrator scanning it for problems would never spot a job that reported an error. I want the message decided by the code. Zero stays "ended successfully". Anything else becomes "Job: Quick failed, exit code: 4", keeping the same "Job: name …, exit code: N" shape so the wording matches the other lines.

Three other cases need care. The scheduled-termination case must keep its own message, because the scheduler killed that job and its code 9 says nothing about the program. The "failed to start" path is separate and must also stay as it is. How a crash is worded still needs a look, so that it does not end up under either new message by accident. In the test, the line for Quick must now read "failed, exit code: 4". The Missing and Stopper lines and the running Sleeper must still match exactly, so nothing else moves.